The message classes in this header indent their access specifiers by two spaces (the public and private labels in CMsgSetBaudRate, CMsgQueryCard, CMsgGetHardwareVersion and CMsgReaderAttribute), while the members below them sit at four. That breaks from the layout used elsewhere, where access labels sit flush with the class keyword. It makes the file look inconsistent and can make the formatter or style checks flag it. The wanted outcome is for these labels to follow the project's usual style, with no change at all to behaviour, members or declarations.

Right now each of the four message classes here, CMsgSetBaudRate, CMsgQueryCard, CMsgGetHardwareVersion and CMsgReaderAttribute, has its public and private labels indented by two spaces. The members, such as kClassName, kCommand and kSubCommand and the m_ fields, are indented by four. The two-space offset is a half-indent, a style some formatters produce with an AccessModifierOffset setting. It doesn't match labels that sit at column zero next to the class keyword, which is probably the convention in the rest of the codebase. I want every access specifier in this file to start at the same column as its class declaration.

This is purely cosmetic. I am only moving the labels and leaving the member indentation alone, because the members already sit one level in at four spaces. Re-indenting them would touch far more lines for no gain. The simplest fix is to outdent the eight labels, one public and one private per class, and leave every declaration, constant and table such as kQueryCardResults, kHardwareVersions and kAttributeIndicators exactly as it is. Other headers with similar message classes probably have the same half-indented labels. Those still need a look so the convention ends up uniform, and if a formatter config drives this, its access-modifier offset setting should match too. Otherwise the next reformat would put the indent back.

No logic changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that a formatter or style-lint run over the file reports nothing, and that the compiled output is identical, since the class layouts and member order stay the same.